Right now the colour engine hides two things that other code needs. The only way to get the colour at step k of a gradient is the private helper inside GradientSpans. The only way to get a colour's RRGGBB digits is to string three HexByte calls together by hand, and the window does exactly that. A front end without a window, and any settings or tests that work with a start and end colour, need both of these directly. That way there is one definition for each and no private duplicates. The include paths also need to follow the new source layout.

GradientSpans has a private member, colorAt(k). It applies GradientComponent to red, green and blue using the stored m_start, m_end and m_n. next() uses it for the span's first colour and again inside the lambda it hands to equalColorRun. Because it is private and tied to one GradientSpans object, nobody else can ask for step k of n between two colours. Separately, the window's hexCode builds the six digits itself from three HexByte calls. Conversion code that runs without a window would have to copy both of these.

I'll add two free functions to the engine. gradientColor(start, end, k, n) returns GradientComponent of each component. colorCode(color) returns the six-digit RRGGBB string. GradientSpans drops its private colorAt. Inside next(), I'll use a local lambda keyed by the step offset from m_k that calls gradientColor. The span colour becomes that lambda at 0, and the same lambda goes to equalColorRun with m_n − k + 1, so spans come out as before. Keeping colorAt as a public member would not help, because callers would need a GradientSpans object and its constructor rejects a zero step count.

gradientColor keeps GradientComponent's contract: it throws std::domain_error when n < 1. I need to declare both functions in the header, remove colorAt there, and change hexCode to call colorCode. The include here becomes engine/color.h. Tests should check that gradientColor gives start at k = 0 and end at k = n, with rounding half to even in between. They should check that colorCode gives uppercase RRGGBB. They should also check that GradientSpans produces the same spans as before.